Copying a model tree today loses multi-material parts. A cloned multi-material node comes back as a plain geometry node, so the copy stops switching materials by its selector argument. Skinned LOD models and other models with such parts then draw differently from their source after being cloned. A copy should keep its material list, geometry and its own selector, and should switch materials exactly as the source does.

Right now `MultiMaterialNode::Clone` falls through to the base class. The current test pins that down: a cloned node is not a `MultiMaterialNode` but is a `GeometryNode`. Anything that copies a tree therefore drops the per-argument material switching, and I probably need to check `CloneTree` and the model `Clone` paths as well. The fix is to override `Clone` so it builds a `MultiMaterialNode` under the parent, and `CopyFrom` so it copies the materials and deep-copies the selector animation. Sharing the selector pointer would be wrong. The two nodes have to key independently, and with a shared pointer the copy would end up holding a freed selector once the source is destroyed. `CopyFrom` must first delete its own selector, handle a null source selector, and do nothing beyond the base-class copy on self-copy or on a source that is not a multi-material node.

I will replace the old test with one that clones via `CloneTree`. It will assert that the copy has its own distinct selector, three materials and the same geometry. It will then set the two selectors to different keys and parse, and check that the two drawn items carry different materials. Model-level tests cover cloning before and after drawing, and drawing the copy after the source is reset.